Textures currently cannot say whether they are fully opaque. The renderer therefore has to treat every textured draw as possibly translucent, even when the image has no alpha channel or every alpha byte is 255. We want each texture to report, from the moment it is created, whether all of its texels are fully opaque. Triangle draw commands should carry that fact along so that later rendering work can act on it. Any uncertain format must report "not opaque". While the file is open, its formatting should also be brought in line with the project's style.

Right now Texture2D::initWithData checks the format and dimensions, computes the byte count from the format's bits per pixel, copies that many bytes into _pendingPixels and calls uploadPending. Nothing records anything about the alpha content. TrianglesCommand::init takes a Texture2D* but reduces it to its GL name right away, so any knowledge of the texture is lost before the command reaches the renderer. I want a per-texture opacity flag, worked out once, that the command can copy.

The natural place to compute it is initWithData, right after _pendingPixels is filled. At that point the exact bytes that will be uploaded are in memory and the final pixel format is known. initWithImage converts through toRGBA8888/fromRGBA8888 and probably ends up in initWithData, so images would be covered too. I still need to check that no other init path sets _pixelFormat without going through it. Working this out at draw time would mean either keeping the pixels around or reading them back, and both are wasteful. One pass at creation is cheap, and texture contents do not change after init in this code as far as I can tell.

A small static helper, allTexelsOpaque, can switch on the format. RGB888, RGB565 and I8 have no alpha, so they are always opaque. For RGBA8888 and BGRA8888 the alpha byte is the fourth in each four-byte texel, so I walk from index 3 in steps of 4 and AND the bytes together; the result is 255 only if every alpha byte is 255. Every other format returns false. That includes RGBA4444 and RGB5A1, where I could in principle test the packed alpha bits, and AI88, where I could test every second byte. For A8 the alpha is the whole content. Being conservative is correct here. A false "opaque" would make translucent pixels draw wrong, while a false "not opaque" only gives up an optimisation. An empty buffer would leave the AND at 255, but initWithData has already rejected zero or negative dimensions and short data, so that case cannot reach the helper.

The header gets a default-false _opaque member and an inline isOpaque accessor. The default matters because initWithData returns early on bad input before the flag is assigned. The TrianglesCommand change is the other half. The GLuint overload resets _textureOpaque to false, since a raw name carries no information. The Texture2D* overload sets it after delegating, so the order is right even though the name overload runs first. How the renderer uses this, probably to skip or relax blending, is a separate step and still needs a look.

The rest of this file is a formatting pass: case labels flush with the switch, one-line function bodies expanded, constructor initialisers one per line, long calls rewrapped. None of it changes behaviour. I need to be careful that the reindented fromRGBA8888 switch keeps its braces balanced around the RGB565 block and the default.

Tests should pin down the following. An RGBA8888 texture with every alpha at 255 reports opaque. The same data with a single alpha of 254 does not. RGB888 and I8 are always opaque. A8, AI88 and RGBA4444 report not opaque even when their alpha is full. A failed initWithData leaves the flag false. On the command side, a command built from a Texture2D reflects that texture's flag, and re-initialising it with a bare GL name clears the flag.